In a grid that shows a node tree, the text in column 0 of a row inside a node does not move aside for the tree lines. Those lines run over the numbers or labels in the cell. A node row's own text already stands after its glyph, so plain child rows look wrong next to it. The node glyph's width also uses its own fixed per-level step instead of the shared indent, so the painted glyph, the click target and the tree lines can disagree. Rows inside the outline should indent their column-0 text by the same amount their node's glyph would take, in both reading directions.

At present, GetCellGraphicLayout returns an empty layout whenever a cell has no graphic. A column-0 cell in a child row therefore has no width set aside, and its text starts at the cell edge. DrawTreeLines then draws across that text. For ctNode cells, the width is a local formula: level times NodeWidthPerLevelPx (12) plus 4. It ignores CellNode's NodeIndent, even though the tree lines and the painter count from NodeIndent. That is why the glyph, the hit test and the lines drift apart.

I want one source for that width, and NodeIndentWidth(CellNode, Level) from the shared NodeGlyphPlacement header gives it. The node case uses it, and so does a new branch for graphic-less cells. That branch applies only when ACol is 0, the row is past FixedRows, the host HasNodes, the tree is shown, and the row's level is above 0. It reports haBeforeText with that width, so the text is pushed after it just as it is after a glyph. I considered putting a padding hack in the text painter, but it would duplicate the rule. The layout path is what text placement already reads. Level-0 rows and fixed rows stay unchanged, and I drop the old constant, leaving its comment behind.

The tree-line painter and PaintNode need matching work. They should count from the cell's own edge, which is one pixel past P.R.Left. The lines should be clipped to the indent when the cell has text, so full-branch lines do not run over it. The hit test should take the node cell rect. A test should check, in both left-to-right and right-to-left modes, that each level's indent span sits at the correct edge of column 0. It should also check that the glyph rect is 10 pixels wide and that a click on it folds the node.